Invoices printed in large type, on small paper or with very long item names do not stay on the paper. An item whose wrapped name is taller than a page runs past the page's bottom edge. A headings row that wraps onto several lines can be parted from the first item. A character wider than its column spills into the next one. Totals taller than a page overflow too. Every word of an invoice should print inside the page, clear of other text. A long row should carry on onto the next page under repeated headings, and the type should shrink only when nothing else fits.

Today InvoiceLayout::print sets the font at the asked size and places the headings with flow.place(3 * lineHeight). That reserve assumes a single heading line, so wrapped headings can be split from the first item. For each item it wraps the cells and measures the row's height. If the row does not fit below flow.y, it breaks the page and redraws the headings, then draws the whole row in one go. A row taller than a page is therefore drawn past the bottom. The totals work the same way: one breakPage if the block does not fit, then flow.place per row, and any single row too tall still overflows. Nothing checks that a single character fits its column. Canvas.wrap cannot split below a character, so in large type a character can stand wider than its column and run into its neighbour.

There are two separate causes. Rows are placed whole, never split. The size is never weighed against the paper. I want rows that break line by line across pages and a size chosen so that every character has room. Splitting rows belongs in PageFlow, since ReceiptLayout has the same problem. I'm replacing place and drawLines there with drawRow, which takes cells, each an x and its wrapped lines. drawRow draws what the page holds before breaking and continues from the next line. I'm also adding keepTogether, which breaks only when the block would fit on a fresh page, and an optional pageHead that breakPage calls. The invoice sets pageHead to draw the headings and mark the page used, so continued items start under headings again. It clears pageHead before the totals, so they get no headings.

To choose the size I'm pulling the column and totals geometry out of print into invoicePlaces, kept alongside the column places. This lets the same numbers be computed for any trial size. fitsThePaper then asks several questions at a trial size. Do the headings plus two lines fit on a page below kMargin? Does each heading's widest character fit its column, in bold? Do the items' characters fit theirs? Do the head's characters fit within the margins, and do the labels' and values' characters fit their rooms? FittedSize probably returns the largest size up to the asked one that passes. The choice is only as right as that helper, so I'll check how it searches. Shrinking everything whenever a word is too long would throw away the wrapping we already do. So the check is per character, not per word or line.

The headings now come from one function and their height from another. This way the keep-together reserve uses the real wrapped height, not three lines. The item cells come from cellsOf in both the fit check and the drawing, so the two cannot drift apart. The old code skipped drawing empty cells. I need to confirm drawRow's partial drawing does the same, so that no empty texts turn up in recordings.

Some edge cases need care. drawRow only breaks when used is set, so a row that starts at the top of a fresh page never loops on breaking. keepTogether leaves a block that is taller than any page where it is and lets drawRow split it. The kHair added to the label and value rooms stays, now computed once in invoicePlaces. ReceiptLayout has to move to drawRow too, and it gets its own fitted size.

Tests should print to a real PDF and read it back. The cases are the default size under a tall logo with many items, and large sizes up to the settings' maximum with names of 12 to 300 characters. Every word must lie within its page's printed area and not overlap another word. Each column read down its pages must hold its texts in order. The recording helper wordsDrawn has to group texts by left edge, so that a row broken over pages still reads through.